Several test files each carry their own identical copy of a helper that runs an action, checks that it threw baseException, and returns what it wrote to standard error. The copies can drift apart. I want one shared helper that every test uses, with no change in test behaviour.

Right now this stack test file, and the array, image, moment and resample-style test files, each define a private thrownMessage inside an anonymous namespace. Each version captures stderr with testing::internal::CaptureStderr, runs the action, and catches baseException to set a flag. It then reads the captured text with GetCapturedStderr, adds EXPECT_TRUE on the flag, and returns the text. The bodies are the same. Only the comments differ, and one copy has no comment. Duplication like this lets a fix land in one file and not the others.

I'll put a single thrownMessage in a support header at tests/support/thrownMessage.h, include it here, and delete the local copy. Its signature and semantics stay exactly the same, so call sites don't change. I still need to check two things. First, that the shared definition avoids ODR clashes, probably by making it inline. Second, that the build puts the tests directory root on the include path. The existing tests calling thrownMessage are themselves the check that behaviour is unchanged.